When an editable combo box's text is typed or set directly (for example by an accessibility client) without picking an item, saving the dialog's data still returns the last selected index. The run then gets a return code other than the one the box shows. The saved index should match the item whose text the box displays, or be "none" if no item matches exactly.

Today DDX_CBIndex, when saving, just reads combo->currentIndex(). For an editable QComboBox, the line edit's text can change without the current index following it. This happens when the user types, or when something sets the text directly. So the index can point at an item the box no longer shows. The fix I want is for editable boxes to look up the shown text among the items with findText. The match has to be exact and case-sensitive so that a near-miss such as different case or a bare "3" gives -1 rather than some item. Non-editable boxes keep using currentIndex, since their text cannot drift from the selection. Loading stays as it is.

A test on the return-code box should set the line edit text directly and click OK. It should check four cases: a full item text gives that item's code, "Complete (0)" gives 0, a case-changed text gives -1, and "3" gives -1. Callers that take -1 as "no choice" probably still need a look.